The info dialog has two rough edges. Its e-mail and homepage links seem to react across the whole width of the text block: the pointing hand appears, and a click may open the link, even when the pointer is well beside the visible text. Only the text itself should act as a link. The dialog also does not sit exactly where the program's other windows sit. It should be centred over the active window and placed at 29 % of that window's free height, judged by the window as the user sees it, frame included.

The old placement test compared the dialog's frame position with a formula built from the client width and height, `w.width()` and `w.height()`. So the present code probably centres the client size and then moves the frame there. That is off by the frame's thickness, and the window looks slightly misplaced. The message window had the same fault. It measured margins from some other visible window, and it now takes `ToolkitFrameMargins(*this)` and places the frame with `setGeometry` offset by those margins. The info dialog's placement needs to follow that pattern. I still need to check which helper it uses today. The test then compares `own = w.frameGeometry()` against `main.frameGeometry()`, so both sides are measured as they appear on screen, keeping the existing rounding: `(width difference + 1) / 2` across and `0.58 * … / 2 + 0.5` down.

For the links, the labels are probably laid out to span the separator `Bevel2`, so their hit area covers the whole row. The fix is to size each label to its text so that the empty part of the row belongs to the dialog or whatever widget is underneath. I prefer this to filtering clicks by text position inside a wide label, because the cursor shape would still be wrong there.

The test works row by row. It builds a block from the bevel's x and width and the label's y and height, and requires each label to be more than 40 pixels narrower than that block. It takes a point 5 pixels inside the block's left edge, finds `childAt` there (or the dialog itself), and checks that this widget is not the label and does not show a pointing hand. It clicks there and expects nothing to open, then clicks the label itself, which should still open the link. One edge case: if the text is right-aligned or centred, the point near the left edge might still land on text. So the label's position matters as well as its width.